When the program is started a second time while it is already running, it shows a message box saying so. That message, and the toolkit's own button on it, should follow the interface language chosen at install time rather than defaulting to English. A user of the Simplified Chinese install should see the Chinese "program is running" text and a Chinese OK button. The second start should also still exit without opening a main window. This matters because a mixed-language prompt is confusing for people who picked Chinese.

The app test file already covers the single-instance lock. Its existing test has a second CSingleInstance ask the first to raise its main window, and it re-acquires the lock after the first closes. Nothing checks what the person sees on a second start. InitInstance probably shows the "already running" box before the language library is loaded from the install's Language setting, or the box's standard button comes from the toolkit's untranslated strings. Either way the user can get English, or a mix of languages.

I want a test that writes "Simplified Chinese" under the Vemo uninstall key through regstore, takes the lock with a first instance, and then runs CVistarelApp::InitInstance. Because the box is modal, a QTimer polls every 20 ms for an active QMessageBox, records its text and button labels, and closes it with done(0). The test then pins down that InitInstance returns false, that the main-window callback never runs, that the text is "程序正在运行...", and that the only button reads "确定". Checking the button this way catches the toolkit-translation half of the problem, which a check on the message text alone would miss.

On the app side, the likely fix is to load the language library chosen in the registry before the single-instance check. Its loading should also install the toolkit translations. The string-table tests now expect this, since QPlatformTheme's "Cancel" follows the loaded library and falls back to English after it is freed. The box should use the string-table text, not a hard-coded English literal.